Today, `--convert-mdb IN.mdb OUT.sqlite` writes its result to the output path without checking what is already there. A user who mistypes the output name can lose an existing database without warning. Worse, the output path might be the Access file itself, directly or through a link. The command should refuse to overwrite an existing file unless the user passes `--replace`, and it should say so in a clear message. It should never write over the Access file being read, even when `--replace` is given. The usage line should mention the new option.

Right now convertMdb checks only that it got exactly two arguments and then calls Jet::convert(args.at(0), args.at(1)) directly. An output path that already exists is simply handed to the converter. I want an overwrite to be a deliberate choice. So I copy the arguments, strip every `--replace` with removeAll, and set a flag if any were present. What remains must be exactly two paths. I also reject any remaining argument that starts with `--`, so a typo such as `--replac` becomes a usage error rather than being read as a file name.

The existence check belongs in the command, because a confirmation message only makes sense on the command line. The rule against writing onto the Access file belongs in the converter itself, so every caller gets it. For that reason the command skips its "already exists" message when Jet::isSameFile(jet, target) is true. The user then sees the converter's own failure, which says the result cannot be written onto the Access file. Telling them to add `--replace` would be misleading there, since it would still be refused. The check has to see through symlinks as well as identical paths. The message prints the path through QDir::toNativeSeparators. I also register the `--jet-child` command with an empty usage line, because the reading of the Access file moves into a child process and users should not see it.

A test should pin down several behaviours. Without `--replace`, the command returns 1, prints the exact message, and leaves the existing file untouched. With `--replace`, it succeeds. Targeting the Access file, directly or through a link, fails even with `--replace` and leaves the file's bytes unchanged.